When the user stops a report in the print progress dialog, the message that follows comes up with a warning icon, as if the printer had failed. A stop the user chose should read as information, not as a fault. Printer failures should still show as warnings.

Today QtWindowView::ReportProblem builds every message box with QMessageBox::Warning, whatever kind of RunProblem it gets. With cancellation now reported as its own PrintCancelled alternative of RunProblem, the text can already say that printing was cancelled. But the icon still frames it as an error, which is the wrong signal for an action the user took on purpose. The simplest fix sits right where the box is built. I pick the icon from the variant: QMessageBox::Information when the problem holds PrintCancelled, Warning for everything else. The caption, text, Ok button and parent stay the same, and so does the later InputToMend handling. I won't build a separate dialog path, because one box with a chosen icon keeps the NormalCursor scope and modal exec behaviour in one place.

The describer and the command-line print runner also need a case for PrintCancelled; those are handled elsewhere. A GUI test should stop a report through the fake printer's endDocumentCancelled and check several things about the box: the "Dorvex" title, the Information icon, text starting with the cancellation sentence and not containing the printer-error wording. It should also check that the list lines are kept.